The local-versus-remote timings the remote load bench reports for opening a relation window and for a caused-value update are noisy on a shared machine. A burst of load can skew one side and not the other. The comparison should hold up against such bursts, and the result fields should document what they mean.

Right now the bench times 20 window opens in-process, then 20 through the server, then 5 caused updates each way. Each figure is total elapsed time divided by the count. A load spike during one block inflates the mean for that side only, so the local and remote numbers can't be compared fairly. I want each run timed on its own. The local and remote works should alternate so that any burst lands on both. Each side then takes the median, which also drops the odd slow run that a mean would absorb.

I'm going with an odd number of runs, 41 and 9, so the median is a single middle value. Timing through a std::function adds a little overhead, but it is negligible next to a database round trip. The Result struct keeps the same four fields. Only their comment changes: they are now medians, measured in turns. Anything that prints or reads these fields probably needs no change, but I should check it.